Every piece of a DbfTable's state is public today: file names, current record number, field count and descriptors, the header, the record buffer, the stream pointers, and the modified, read-only and error flags. Any caller can read these and also write to them. A caller can change the record count, restamp the header date, or flip ReadOnly on an open table and leave it inconsistent. I want the table to own its state. Callers should still be able to read everything they need, set the file names and open options before opening, and clear the sticky error, but they should not be able to change the internals directly.

DbfTable now exposes FileName, MemoFileName, RecNo, FieldCount, Active, RecordModified, AutoPost, Header, DataStream, Fields, RecordBuffer, MemoStream, HeaderModified, ReadOnly, ReadingOnly, ErrorCode and ErrorText as public members. ReadHeader, SetRecordCount and StampDate are public methods too. The callers I know of use these in a few ways. Tests read RecNo, FieldCount, Fields, RecordBuffer, ErrorCode and ErrorText. TableSession assigns FileName and MemoFileName before opening, sets ReadingOnly on its view table, reads Header, Fields, Active and ReadOnly, and resets ErrorCode and ErrorText by hand. Nothing stops any of them from writing to Header or RecNo as well. Setting ReadOnly after the table opens would defeat the refusal that RefusedReadOnly is there to give.

I plan to move all of these fields into the private section and give callers a narrow interface. The reads become const accessors: GetFileName, GetMemoFileName, IsActive, IsReadOnly, GetRecNo, GetFieldCount, GetField(n), GetHeader, GetRecordBuffer, IsRecordModified, GetErrorCode and GetErrorText. Header and RecordBuffer come back as const pointers and the field descriptor as a const reference, so the caller gets no copy and no write access. The writes callers really need are few. SetFileNames sets both names together, since Load assigns them as a pair. SetReadingOnly and SetAutoPost set the open options. ClearError covers the reset TableSession does. The callbacks OnBeforeMove, OnBeforeDelete and OnAfterAppend stay public because callers assign them. ReadHeader, SetRecordCount and StampDate move to private, as they are internal steps. I am not making ReadOnly settable at all, because only opening should decide it.

I could have made the members const-public or friended the session class instead. Friending would tie the table to one caller and leave the tests poking at internals. Plain getters keep the member names unchanged inside the implementation, so the table's own code needs no edits. The member comments move with the accessors: the comment that explains what read-only means now sits on IsReadOnly.

There are a few edge cases. GetField(n) does no range check, and the comment says only 1..GetFieldCount() is valid, the same as indexing Fields used to be. TableSession::ReadStructure used to copy Fields + 1 through Fields + 1 + max(FieldCount, 0). Without array access it becomes a loop from 1 to GetFieldCount() that pushes GetField(f). A count of zero or below gives an empty vector, as before. CloseTable passes GetHeader() to SnapshotWithHeader, which probably takes a const pointer already, but I still need to check that.

The header also gains an include of dbf_check.h and a public CheckFiles method that returns a vector of DbfProblem. That check lives in a separate source file and needs the data and memo streams, which are now private, so making it a member keeps it working without exposing the streams. Beyond that, every user of the old fields must switch to the accessors: the session code, the pack and open tests, and probably other tests and tools that I still need to search for. Anything outside the class that called SetRecordCount, StampDate or ReadHeader needs a look, because it will no longer compile.

The tests should confirm the behaviour has not changed through the new interface. After an open, GetFieldCount, GetRecNo, GetField(n).FieldPosition and GetErrorCode/GetErrorText should hold the same values the old fields gave. On an empty table, error 16 should carry the same out-of-range text. After a pack, GetRecNo() should be 0 and the error code clear. A session should show read-only through IsReadOnly and set aside a journal through GetErrorCode. Compiling the tests is itself the check that nothing outside the class still touches the fields.